On pages read by position, running text is split into separate paragraphs where it should stay one. Four cases show it. A line that ends in a word set in small capitals breaks from the normal-size line that wraps under it. A line ending in a word broken by a hyphen is not treated as mid-sentence. A sentence that carries on at the top of the next column starts a new paragraph. A box set beside a paragraph, whether its frame or the text it opens on the row below, cuts the paragraph in two. Each sentence should come out as one paragraph.

Today `ends_block` ends the block whenever a piece off the current line has a font size whose ratio to `acc.font_size` exceeds `kMaxSizeRatio`. `acc.font_size` is the size of the last sized piece. So when a line ends in a word set in small capitals, the normal-size text wrapping onto the next line is compared against the small size and the paragraph breaks. The rule exists to split a raised note mark or a different-size run from the text after it, so I can't just drop it. I'll keep, next to `font_size`, the size and bottom of the current line's largest piece: `line_size` and `line_bottom`. They are reset when a piece wraps under the last one and otherwise raised to any larger size. The size test is waived only when four things hold: the last piece stands on that largest piece's baseline (within `kBaselineShare` of the last piece's height), the text ends in a word, the new piece starts a line wholly left of and under the last piece (`wraps_under`), and its size matches `line_size`. A raised mark fails the baseline test, and a figure fails `ends_in_word`, so both still split. `ends_in_word` is defined further down, so `ends_block` needs a forward declaration. Both the new-block path and `continue_text` have to set the new fields, or a stale line size leaks between blocks.

`ends_in_word` accepts only a letter, a comma or a semicolon, so a line ending in "infor-" looks like a finished sentence. I'll also accept an ASCII hyphen, U+2010 or a soft hyphen when the character before it is a letter. Requiring the letter keeps a lone dash or a number range from counting. This also helps the column check, which relies on the same test.

For the next column, a paragraph start that the detectors guess at the top of the next column should be overruled when the piece clearly reads on. The conditions: the open paragraph spans several lines, ends mid-sentence and runs to about its right edge; the piece has no format hints, starts in lower case, sits higher on the page and right of the paragraph, and is about a column wide (`kRunOnShare`). I also want no text standing right above it, or a column's first line under a heading or title would be swallowed. `running_text_step` has to skip closing the block in that case, and `text_step` must then skip `ends_block` too. That calls for a one-shot `column_run_on_` flag, which `text_step` consumes with `std::exchange` at the start so it cannot affect a later step.

For boxes beside a paragraph, there are two failures. `decoration_step` flushes the paragraph on any non-backdrop drawing; I'll skip the flush when both the drawing and the page's next text stand more than `kSideGap` to the same side of the open paragraph. Second, the box's text opens on the row under the paragraph while the row's other piece continues the sentence. `park_beside_box` moves the open paragraph into `side_acc_` when the piece is a line step below, far beside the paragraph, the paragraph does not end a sentence, and the next piece shares the piece's line, lies right under the paragraph, starts lower case, and stands far from the piece. `switch_side_block` should try this where it currently just returns for a piece not far beside. `keeps_side_blocks` covers the case where side blocks already exist: a lower-case piece right under either block continues it. `park_beside_box` reads `text_acc_` without checking it. `keeps_side_blocks` checks first, but for the call from `switch_side_block` I still need to confirm that an open block is guaranteed there.

I'm choosing these local geometric overrides over reworking column detection because the failures are specific, and the guards (lower case, mid-sentence, baseline) keep genuine paragraph starts intact.

Tests should cover:
- A small-caps word at the end of a line followed by a normal-size wrapped line stays one paragraph, while a raised note mark or a trailing number still splits.
- A line ending in a hyphen-broken word continues, and a bare dash does not.
- A lower-case run-on at the top of the next column joins, but not under a heading.
- A framed box beside a paragraph leaves the paragraph whole, and the paragraph's continuation after the box's first row joins it.